Assets files can be larger than 4 GiB, and an object's data may start past that mark once the header's data offset is added to the object's own 32-bit offset. The "list" command should print that object's full position, not a value cut to 32 bits. "export" should copy the object's bytes from that same place. Nothing tests this today, so a regression would go unnoticed on the large archives where it matters. The "list" output also needs to stay fast on archives with very many entries, and each line must read exactly as it does now.

Today ListTask builds its output in a std::string. It calls AppendListLine for each entry, adds a newline, and flushes to stdout once the block reaches 1 MiB. The offset cell comes from PayloadOffset through OffsetCellText. The existing test pins "0x00001A2C" and "0xFFFFFFFF", but no case checks an offset above 32 bits. Nothing shows whether the absolute position (data start plus object offset) survives as a 64-bit value all the way from the session to the printed cell and to export's read. That is the part I want pinned down.

I am also replacing the list loop with a writer that formats straight into a char buffer. The type cell, such as "49 (TextAsset)", repeats across runs of entries, so the writer builds it once for each change of class id or type text id. Each line then costs one to_chars for the number, two memcpys and one to_chars for the size. Bound(i) returns the name length plus the type text length plus 64. The number, size and offset need at most 10, 10 and 18 characters, plus three separators, so 64 covers them with room to spare. The list loop flushes whenever the space left is below the bound, and it grows the vector if a single line is bigger than the whole block. I am keeping AppendListLine because the row test compares the two. PutOffset has to print at least eight upper-case hex digits, as before, but must not cut larger values, so 0x123456789 appears in full.

The main test goes in the tasks test file. I build an asset file with two objects and override the second record's offset to 0xFFFFFFF0 with the real payload size. I read the data start from header bytes 12 to 15 as big-endian with Get32, so I need byte_order.h. I assert that their sum is above 2^32, so the test cannot pass by accident if the builder's layout moves. Writing the payload there with fopen in "r+b" mode and fseeko leaves a sparse file, not a 4 GiB write. This probably needs a 64-bit off_t, and the cast to off_t assumes that. A failed seek or short write should fail the test, not skip it.

The test should check the exact list line for entry 2: "2\tfar.txt\t49 (TextAsset)\t21\t0x" followed by at+12 in hex. The 12 covers the name field (4 + 4) and the text length (4). The size is 21, the length of "beyond four gigabytes". I format the expected line with snprintf and %llX, which matches the unpadded upper-case form once the value is wider than eight digits. Then export must write far.txt containing exactly bytes 12 to 33 of the payload. That proves the read also uses the 64-bit position.

In the row test I also check that the writer's output equals the direct line plus "\n" for every demo entry, and I add the 0x123456789 OffsetCellText case. I am reflowing kEverything to one name per line while I am in the file.